Whenever a payment is written, such as a transaction marked cleared, the projects list and the clients' owing count line re-read every project's invoices. That cost grows with the size of the business. Only the projects whose invoices the written transactions pay should be read again, and the totals must match a full read.

Today `TWProjectRows::updateInvoices` calls `twUpdateInvoices` on every listed project each time. The owing line re-asks the store for all owings in the same way. The business can already report a reading revision, a transaction stamp, and `projectsPaidByTransactionsWrittenSince`. So I want a small helper in this header that a list keeps between updates. It remembers which business it last read, with its revision and stamp. On the next call it returns the set of projects paid since then. It returns nothing to mean "read everything" on the first call, after any non-transaction write, after a switch to a different business, or after `forget`. Each call also records the business as read now. That is fine because callers act on the answer straight away.

Callers must call `forget` when the project list or the business changes. A project listed twice defeats the row index, so the rows fall back to a full read then. The clients' line re-reads fully whenever the client list differs. Tests should check that the paid set equals the invoices' projects, that a second call returns an empty set, and that a first call, another write, or an open write returns nothing. They should also check that the summed owings match the client-by-client total at the limit.